When the bounds check on the spread of drawn random values fails, the test reports only a combined true/false and a bare value. It should say which of the lower or upper limits was crossed, and print both the value and the limit. Without that, it is unclear which edge drifted.

In ClockRandomSource's frozen-clock test, the two range checks are each a single EXPECT_TRUE joining two comparisons with &&. The smallest value must be at least 0.0f and below 0.01f. The largest must be above 0.99f and below 1.0f. A failure prints only a combined true/false and the value streamed after it, so I can't tell which bound broke. Other tests in the project are being split the same way, so this is part of a wider clean-up.

I'll give each bound its own comparison macro: EXPECT_GE and EXPECT_LT for the smallest value, EXPECT_GT and EXPECT_LT for the largest. GoogleTest then prints both operands on failure, which also makes the streamed value redundant. The limits and the strictness of each comparison have to stay exactly as they are, including the inclusive zero at the bottom. The size check of more than 9900 distinct values also stays untouched. What the test guards doesn't change; only its failure messages become more precise.